The copy engine's rules on which thread touches a directory job, and when, are written down nowhere. The reporter can be done with a directory while its worker is still reading that directory's entries. Those rules need to be stated in the file so that later edits do not bring in data races or use-after-free. A test should exercise this case under the sanitizers.

The header comment explains how the engine orders results, and that with one job the reporter copies each directory itself. It says nothing about threads. Yet the reporter's calls follow a fixed sequence: walk(), then for each job in walk order waitOpened(), waitEntry() for the entries it reads, and reported(). A job's walk-time fields are fixed before it is queued. Its results, links and sourceError are written by one worker. The reporter may read them only after the atomic count of finished entries shows them published. The subtle point is that the reporter does not wait on subdirectories or FIFOs, so a worker can still be reading those entries after the reporter moves on. reported() must therefore wait for the whole job before it frees the entries. I will state all of this in the header and check that the implementation matches it. A mutex around every field would also work, but it is heavier than the publish-by-count scheme the code already uses.

Workers may log while they copy, so logging must not share state across threads before the queue's lock. I make the cached time text thread_local, and I copy the bytes into the queue instead of sharing them. The test builds a tree in which every directory ends in FIFOs and a subdirectory. It runs with 1, 2 and 4 threads and checks that walk() counts every regular file, that the regular files are reported in walk order, and that every result is Done. It is meant to be run under ThreadSanitizer and AddressSanitizer.